Feature screening drops any field whose share of missing values exceeds the allowed fraction, even when a missing-value indicator is built for it and the user wants the input kept. The indicator records what is absent, so the input should survive screening with the values it does have.

Today MissingRule looks only at the missing and valid counts. It returns kScreenMissingFeature when nothing is valid, or when excludeTooManyMissing is set and missing/(valid+missing) exceeds maxPercentMissing. Otherwise it returns the reason passed in. It cannot tell which field it is judging, so it cannot know that the field has an indicator beside it. I'll pass the field by const reference and, when keepMostlyMissing is set and ZelMissingIndicatorHandler::EarnsIndicator says this field gets an indicator, return `previous` instead of excluding. I'd rather reuse the indicator handler's own test than copy its threshold here, so the two steps cannot drift apart.

A field with no valid values is still screened out, and that check stays ahead of the new rule. A constant-feature reason still goes through. Both ScreenContinuous and ScreenCategorical have to pass the field in. Separately, derived indicator fields reach screening before their statistics are collected, so ProcessField should skip them. Tests should cover a mostly-missing field that is kept with keepMostlyMissing on and excluded with it off, plus an all-missing field that is excluded in both cases.